Saving a CSV onto a read-only file fails with a fixed message of its own, "The file is read-only.", and the decision is made from permission bits instead of from the system. Every other file the program writes reports the system's own cause when it refuses a file. The CSV save should do the same, so errors are consistent and accurate.

Today WriteCsvFile checks the target before writing. If the file exists and lacks QFileDevice::WriteOwner, it returns a fixed "The file is read-only." string. That test only approximates what the system would allow. Its comment already admits that a privileged user may write any file. It also keeps CSV saving out of step with the writers that report strerror text. I will drop the pre-check and let platform::win::WholeFileWriter's open fail. That open is probably where the other saves get their cause. I keep the folder check, since a directory name still deserves a clear message. A pre-check via QFileInfo::isWritable would still invent a message and race with the actual open, so I am not taking that route.

The "read-only target" case in FailedOrCancelledSaveKeepsTheOldFile no longer fits, because under root the write would succeed. A new test should run WriteCsvFile as an ordinary user on the test's own thread. It should expect strerror(EACCES), the old bytes kept, and no stray files left behind. Similar tests should cover profile, registry, XML and net-grab saves.